The call journal view loses its selection, current row and scroll position whenever a call comes in or the oldest calls drop out of the history. Views should keep their place, because users lose track while browsing the journal during ongoing calls.

Today the journal model listens only to the history's coarse `changed` signal and answers every change with `beginResetModel`/`endResetModel`. A reset discards every persistent index, so any attached view forgets its selection, current row and scroll position on each new call. The history cannot say more than "something changed", so I give it paired signals around each mutation. `add` gets a pair around appending the record and a pair carrying the count around trimming the oldest entries past `m_maxCalls`. `clear` gets a pair too. `changed` stays and is still emitted after any change, for listeners that don't care about rows. Diffing old and new contents inside the model would be the other option, but it is wasteful and fragile when the history itself knows exactly what happened.

The model shows the newest call on top, so an append becomes an insert at row 0. Dropping the oldest becomes removing the last `count` rows. Because `add` appends before it trims, `rowCount()` already includes the new call when the drop starts, and the range `rows - count` to `rows - 1` is correct. Clearing can stay a reset. While I'm in the header, the class comment on failure logging needs rewording: a failure that repeats is logged again only after a different one came in between. I still need to check that against the logging code.

A test with a model tester or signal spies should pin down three things. An insert at row 0 happens on `add`. When the history is full, the last rows are removed, with correct bounds. A reset happens on `clear`.